When a PNG with transparency is decoded straight into a picture box, the alpha blend first copies the whole block of existing pixels under the image, even when that box is only cleared to a single colour, as the preview's key-colour box is. That copy wastes memory and time on large images. Blending should read the one known colour instead of copying, with no change in the output.

Right now the PNG blend step calls the surface's CopyPixels over the image's rectangle. It gets back a PixelImage of w by h pixels and looks up each background pixel from that copy. A failed read leaves the background black. When the box has been cleared and nothing drawn on it, every one of those pixels is the same colour, so the copy carries no information. I'll add a virtual PlainColour(x, y, w, h) to the surface interface that returns the block's colour in 0x00RRGGBB, or nullopt, with a default of nullopt so other surfaces keep copying. The PictureBox surface answers only when the rectangle lies inside the client area and the box reports it has no source image and a plain fill. The blend then skips CopyPixels entirely and uses that colour for every background pixel.

Along with this, the pixel buffers move to a PixelVector type from shared/pixel_memory.h. PixelImage::pixels, the box's CopyPixels and AdoptPixels, and the BMP and PNG readers must follow. The BMP reader also drops its intermediate row buffer. A test should check that blending over a plain box matches blending over a copied one, and that a rectangle partly outside the box falls back to copying.